The Amazon and Discogs cover clients each carry their own copy of the same cover-download loop and the same search-cache handling. The copies can drift apart, and a fix made in one client is easy to miss in the other. I want both clients to share one way of fetching an answer's pictures and of reading the search cache. Each client should still do its own setup before every request, and behaviour should stay the same for users.

Today both downloadCovers methods walk m_urls and parse each entry as an AnswerUrl. They skip entries that fail to parse and stop after WebPictures::MaxPictures attempts that parsed. Each then calls WebPictures::Fetch with a front flag built from a parallel vector. The only real difference is what happens before each request. Amazon sets the host and its User-Agent header. Discogs waits for a spacing slot and fetches from its own host whatever the address names. So I'll move the loop into WebPictures and pass that per-request step in as a callback taking the parsed AnswerUrl. A callback fits better than a set of options because the two setups have nothing in common. The front kind becomes the fixed string "primary", so Discogs' FrontType goes away. Amazon compares against FrontCategory, and I still need to check that its value is "primary" or change what it stores. The shared loop will also stop at the shorter of the two vectors, where the old code indexed the kinds vector without a bound.

The search-cache switch is the same in both search methods. Miss returns false, Pictures returns true, and Nothing carries on. It reduces to returning early unless the result is Nothing, with the result equal to Pictures as the answer. A test should pin down several things: unparsable addresses are skipped without counting toward the cap, and at most MaxPictures requests are made. The callback should run once before each request. Only "primary" entries should be placed as front covers. Mismatched vector lengths must not read past either vector.